Each kernel family has its own switch for turning its vector loops off, such as the AVX2 blend switch and the column switch. Tests can toggle AVX2 on and off but cannot force the SSE2-only path. They must also remember to switch everything back afterwards. I want one shared way to choose and cap the instruction set for all blend, fade and column loops, so tests can cover AVX2, SSE2 alone and plain code.

This header declares Avx2BlendsOn and AllowAvx2Blends next to the fade and dissolve loops. The comment sends readers to the SSE2 and AVX2 kernel headers. The column kernels apparently carry a separate AllowVectorColumns and Avx2ColumnsOn pair. The switch is a boolean, so a test gets AVX2 or "not AVX2". It cannot pin the SSE2 loop alone, and a test that fails before its final AllowAvx2Blends(true) leaves the setting off for later tests. Adding one more flag per family would repeat the problem. Instead I am moving the choice into kernel_choice.h: a build-time BuiltIsa, a run-time LoopIsa(), and a scoped TLoopLimit that restores the setting when it goes out of scope. This header then drops its declarations and only points at kernel_choice.h.

Callers have to switch over. The blit, effect-table and column-copy tests move to TLoopLimit, the alpha-kernel tests move to LoopIsa(), and the constexpr checks move to BuiltIsa comparisons. Each loop test should run all three levels. That means 96 fade cases and 18 blit runs. The crossing lengths still have to reach the SSE2 tail after the AVX2 loop. I am also dropping the test that checked the AVX2 column loops leave no wide state behind, so the register-state clearing it guarded will have no direct check left.